Several editor test fixtures each repeat the same setup: a plain 400×300 form holding a TSynEdit that fills it and is shown. The duplicated boilerplate has already drifted between files. I want one shared form-hosted editor fixture, so word-wrap and other editor tests stop copying it.

Today SynWordWrapTest derives from VisualTest and builds its own editor. It holds a plainForm(400, 300) member and a raw TSynEdit pointer. Its SetUp creates the editor on the form, sets its bounds to 0,0,400,300 and border style to bsNone, parents it, and shows the form. The scrolling, painting, selection and commands fixtures carry near-identical copies. The selection and commands copies never set bsNone, so they already differ. I switch the word-wrap fixture to derive from SynEditOnFormTest in editor/tests/SynEditTestSupport.h and drop its form, edit and SetUp, keeping only helpers like setCharsInWindow.

The local fields could stay, but then the drift continues. A shared fixture keeps one definition of what "an editor on a form" means. Some fixtures, such as the painting one hiding the caret, still extend SetUp, so the base must allow that. I also need to check that the shared fixture gives the bsNone editor this file relies on. setCharsInWindow sizes by Width and CharsInWindow, so a border would change the geometry. Behaviour should not change, so the existing word-wrap tests, including ASSERT_EQ on CharsInWindow, are the check.